A key pressed just as the keyboard comes back to the program should act like any other press. Today this holds when the keyboard returns straight to the main window: Delete removes the picked outlet. It is not pinned down for the common case where the keyboard passes through another of the program's own windows first, such as a menu closing as the main window comes back. There the held keys are read twice before the press arrives. If that double reading swallows the press, Delete silently does nothing. Both paths should delete the picked outlet.

AKeyPressedAsTheKeyboardComesBackActs turns X key repeat off, clicks the outlet and checks it is picked. It then focuses another program's window and waits until the application has no active window. Next it focuses the main window and sends a Delete press and release 300 ms apart, expecting the outlet to go. That only exercises one return path. When the keyboard comes back through a second window of the program, the held keys are read on each activation, before the press has come. A press that comes after two such readings is probably the case most at risk: the program could take Delete for a key already held and drop it.

I want both paths in one test, with the same steps, so the cases cannot drift apart. I make a real QDialog owned by MainForm and place it away from the outlet at 1400, 1000, 120 by 80. Before using it I wait until its window handle is exposed, so that focusing its X window means something. Then I loop over two cases: null, meaning straight to the main window, and the dialog. SCOPED_TRACE names which case a failure belongs to. In the dialog case the only extra step is focusing the dialog's X window before the main one. That mirrors a menu closing just as the main window returns.

The loop changes what each pass must set up. It can no longer assume the main window is active, so each pass first focuses MainForm and waits until QApplication::activeWindow() is MainForm before clicking the outlet. The first pass also deletes the outlet, so it ends by running Undo through MainMenuExecute(MenuId::Undo) and asserting the outlet is back. That way the second pass starts from the same drawing. Key repeat stays off for the whole test, so the release at 300 ms cannot come with repeats.

The test should pin down that in both cases the outlet is picked and Delete removes it within the wait. Undo brings the outlet back each time, which also checks that the deletion was an ordinary, undoable edit. If the dialog case fails, the handling of held keys on activation probably needs a look, so that reading them at an intermediate window does not hide a press that is still to come.